The grid filter bar can only narrow to an index range when a column's order key is plain text. Comparisons on number and date columns, such as StrZero(), DtoS() or bare numeric/date key orders, fall back to scanning every record. Big ordered tables filter slowly because of this, so these comparisons should narrow to a key range too.

Today XDBBrowse::ApplyBarFilter gets a scope for the ordered column and wraps its top and bottom in Value::Text before passing them to engine->SetFilterScope. That only works while the scope carries strings. A bare numeric or date key needs a number or a date as its bound. An open end also has to stay empty and not become an empty string of the wrong kind. To scope a numeric key like Importe or a date key like Fecha, the scope has to keep typed values.

My plan is to have the scope's top and bottom become xbase::Value themselves, with the scope type living in a bar_scope header. The browse then passes them through unchanged, and text keys build Value::Text where the scope is computed. Existing tests should compare through text(). New cases should pin down StrZero keys at the field's decimals, negative keys, strict bounds (nextafter on bare numbers, the day after or before for dates), and refusing <>, finer-than-field values and mismatched widths.